Writing a value through a pattern with --all is supposed to happen on every match or on none, but today the check done up front only asks whether each match is writable. If the value converts for some matches but not others (for example "hello" written to a bool, a string and an int64), some nodes are changed before the write fails. The all-or-none promise should hold for every failure a write can hit. Separately, a value from standard input (@-) cannot be read once per match and should be rejected with a clear error.

Today CheckAllAccept walks the matches before any write happens. In the execute case it checks IsExecutable. Otherwise it only checks IsWritable and that the value type is not eNoValue. Conversion, element ranges and message size are only checked inside SetNodeValue, which runs per match while the writes are already under way. So a bad cast on the second match leaves the first one written. The fix that fits the existing code is to run the real write path in a check-only mode. I will give SetNodeValue a `send` flag, defaulting to true, that returns after CheckRanges and CheckMessageSize. I will carry the flag in AccessTexts so it reaches ReadOrWrite. A new CheckValueWrite then throws the same "is not writable" error and calls AccessValue with send false. I prefer this to copying the conversion and range logic into the pattern code, because a copy would drift from what the write actually does. The eNoValue test in CheckAllAccept goes away; I still need to confirm that AccessValue rejects an unknown or valueless type the same way. CheckAllAccept will now take the AccessArgument so it has the value and the index.

Reading @- once per match cannot work, so I will reject it in AddPatternMatches whenever a pattern writes.

The test should cover `values.*l*=hello`: it should print "Bad cast from hello to bool", exit with 1, and leave values.label unchanged. It should also cover @- through a pattern and check the exact error text.